Rendering large documents takes about twice the processor time it should. After every page, each drawing thread hands its freed memory back to the system, and the next pages then have to fault that memory in again. Memory use should stay bounded near what the pages being drawn at once need, without paying for the constant release and re-fault. The target is glibc builds; AddressSanitizer builds must keep working.

Right now render_bitmap resets the page and then, on glibc and outside AddressSanitizer, calls malloc_trim(0) before writing the bitmap. The trim exists because glibc gives each thread its own arena and does not let other threads reuse memory freed there. Without it, each thread would hold the peak of its largest page. The trim fixes that, but every following page faults the same memory back in, which doubles processor time on large documents. The fault is the per-thread arenas, not the missing trim.

So I want to remove the trim and, before any threads start, call mallopt(M_ARENA_MAX, 1) in main, so that all drawing threads share one arena and freed memory gets reused across them. The threads allocate rarely enough that contention on that arena should be acceptable. The malloc.h include and the RENDAK_SANITIZED_HEAP detection move out of this file and into main's file, where the same ASan guard still skips the call. This file keeps the page.reset() and a short comment. A test should check that peak memory across threads stays bounded on a multi-page run, that processor time no longer blows up on large inputs, and that the ASan build still compiles and runs.